The report writer and the layout file writer each carry their own loop for writing a whole buffer to a descriptor, with retry on signals and handling of failed or empty writes. Both should share one helper so the two cannot drift apart, and the layout writer should also learn the errno.

Today ReportFile::Flush writes m_buffer in a loop. It retries on EINTR and calls Fail with errno, or with 0 when write returns nothing. WriteLayoutFileBytes truncates the file and then runs an almost identical loop. It treats n == 0 or any errno other than EINTR as failure and throws the errno away. I want one function beside ReadUpTo, declared in its header, that writes every byte and reports errno on failure, or 0 when a write returns nothing. Both callers then use it. A plain bool would fit the layout caller, but Flush needs the error number for Fail, so the helper takes an out parameter.

A zero size must return true without writing, which keeps the case m_used == 0 cheap. Flush should still skip writing when m_failed is already set. The layout file no longer needs cerrno. The helper's file needs errno, which still needs a look. A test should cover a zero-length write, a full write, and failure on a bad descriptor with the errno reported.